With one node selected, pressing Alt+letter or a Meta/Super combination starts editing the node's title with that letter, because the check only excludes Ctrl. Only keys that actually type text should start the editor. Shift and AltGr must keep working for international layouts.

Today beginEditingTitleFromKey in TitleEditingInteraction rejects the key when Ctrl is held or the event text is empty. Otherwise it accepts the key if any character is punctuation, a symbol, a letter or number, or a mark. Alt and Meta are not checked, and Qt still reports text for them (Alt+D gives "d"), so those chords start a title edit. Adding Alt and Meta to the check at that call site would fix it. But the question of whether a key types text is a keyboard policy, and KeyPolicy already owns reserved-key rules. So I am adding typesText(const QKeyEvent&) there, with a header comment, and calling it from the interaction.

The new check rejects the key if Ctrl, Alt or Meta is held. Otherwise it keeps the printable-character test. The explicit empty-text guard is no longer needed, because any_of over an empty string returns false. Shift still types text. AltGr should too, since X11 reports it as ISO_Level3_Shift rather than as Alt; that needs confirming on other platforms. The caller still requires exactly one selected node. Tests should pin down:
- plain letters, Shift+letter and symbols start editing;
- Alt+D, Meta+letter and Ctrl+letter do not;
- a key with empty text does not;
- a key whose text is only control characters does not.